Reserving space for an upload against a Postgres-backed drive takes several round trips today: open a transaction, lock the drive's row, sum the other uploads' holds, insert or update this one, then commit. The drive's row stays locked across all of them, so every hold on a busy drive waits on the network latency of the one ahead of it. The hold should happen in one round trip with the same outcome: reject when the other holds plus this request exceed the room given, replace an existing hold for the same key, and still let only one hold per drive proceed at a time.

Right now `SvcPgStore::holdUpload` leases a connection, begins a `PgTx`, and calls `spaceForUpdate` to lock the drive's `services` row. The quota and used values it reads are thrown away; the call is only there for the lock. After that it runs a `SUM(bytes)` over `uploads` for the same `serviceid`, leaving out this key, compares that plus `bytes` with `room`, runs an `INSERT ... ON CONFLICT(key) DO UPDATE`, and commits. That is four or five client–server exchanges, and the row lock is held for all of them. Every other hold on the same drive is blocked for that whole time.

The logic is small and has no branches that need the client. I plan to move it into a plpgsql function, `tessel_hold`, created in `kSchema` with `CREATE OR REPLACE` so that applying the schema again stays harmless. The function runs `PERFORM ... FOR UPDATE` on `services`, returns false if there is no such drive, computes the sum excluding `p_key`, returns false when `held + p_bytes > p_room`, and otherwise upserts and returns true. A single `SELECT tessel_hold(...)` runs as its own implicit transaction, so I can drop `PgTx` entirely. The function has to stay correct when two holds race. Under read committed, each statement in a plpgsql function takes a fresh snapshot. The `SUM` runs after the lock is granted, so it sees any hold that a competing caller committed while we waited. I will say that in a comment in the schema, because a reader could easily think a function runs on one snapshot.

I could instead keep the client-side transaction and just batch the statements. That still needs the comparison against `room` on the client between the sum and the insert, so there are still at least two trips while the lock is held. A single conditional `INSERT ... SELECT ... WHERE` could also work. But it needs the lock first, and putting the lock and the check into one plain SQL statement is harder to get right than a short function.

Edge cases: a missing drive now returns false explicitly. Before, it probably failed inside `spaceForUpdate`, which I should confirm ends in the same false. A hold for the same key leaves its old amount out of the sum, so resizing it works. The result comes back as text, so I check for exactly one row whose value is "t". Any other value, or a query error, counts as a refusal. `m_instance` is still written as the instance. `spaceForUpdate` may now have fewer callers, which is worth checking, but I am leaving it alone.

Tests should cover several cases. Two concurrent holds on one drive whose combined bytes exceed `room` should let exactly one succeed. A hold that fits exactly, where the sum equals `room`, should succeed. Holding the same key again with a different size should replace the old size and not add to it. An unknown service should return false. A fresh database must get the function from the schema before the first hold.